When the firmware refuses a rebuild or copyback suspend or resume, the tool prints the failure line but the run still exits 0. The exit code should carry the failure's status so that scripts can detect it. A drive that merely does not allow the operation should stay a refusal, not a failure.

Today suspendOrResumeDrive returns nothing. It asks the drive, sends the command when that is allowed, and prints one line. The copyback caller then returns 0, and the rebuild walk just breaks, so a status such as 0x32 from the firmware never reaches the exit code. The function already holds that status in a local while it builds the line. Returning it, and marking the declaration nodiscard, is the least disruptive fix. Callers cannot drop it silently, and the printing stays in one place. Parsing the printed line afterwards would be worse. The function returns 0 both when the command is sent and when the drive does not allow it, so a refusal keeps its old outcome.

The copyback path returns the value directly. The rebuild path walks several drives, so it should note the failure through its unread tracker and carry on, not return early. Tests should check exit 0x32 with WRONG_STATE and exitLine("32") for both commands. For rebuild, they should also check that a later drive which only refuses does not reset the failure.